When a stream read fails in the middle of an ADC capture, the capture keeps polling and only gives up after the ten-second no-data abort. The status then blames the bridge even when only one reply was dropped. The figures that come after are shown as if the capture had finished. A failed read should end the capture at once. The link panel should say whether a reply was lost with the bridge still on line, or the bridge left the bus. No stop request should go to a bridge that is gone. The figures should say when they cover only part of the samples, and why.

Today ReadADCALL treats a failed PollAdcStream like an empty poll. It sets the count to zero, waits kFailedPollWaitMs and goes round again, so the loop ends only when the no-data abort runs out. After the loop it always calls StopAdcStream, even when the bridge has gone. StartStream has a related fault. When StartAdcStream fails it first stops the stream if the monitor is online, and then picks kStreamRefused or kUsbNotConnect from Online(). A failed transfer closes the link, though. A single dropped reply therefore looks exactly like an unplugged bridge, and the user sees "USB not Connect" with nothing wrong with the hardware.

A failed read loses that reply's samples, so the stream is no longer continuous and polling on cannot repair it. I end the capture at once. In the poll loop, if the monitor is no longer online after a failed poll, I set idle, ask EnsureOnline to reopen the link, and break. If it comes back the reason is link::kReplyLost, and if not it is link::kUsbNotConnect. Reopening is the only cheap way to tell the two cases apart. Retrying the poll would just repeat the ambiguity. Leaving it to the no-data abort is the ten-second wait I want to remove. The existing link-fault test that expected at least kNoDataAbortMs must now expect under a second.

StopAdcStream after the loop is sent only when the monitor is online. A bridge that is still present hears the stop, and an absent one gets no pointless request. In StartStream I decide the reason first, reopening the link if the failed transfer closed it, and only then stop the stream if the link is up. That way a bridge that answered again after a lost reply is still told to stop anything it started.

For the figures I keep a completed_ flag. It is cleared before StartStream in ReadADCALL and set from ok at the end. The new FiguresNote builds a label from it. A completed capture, or one with no target, gets an empty note. No samples gives "no samples", followed by the failure if there is one. A user stop gives "stopped: figures of N of M samples". A failure gives "partial: … (reason)". AnalyseSlots must clear failure_ and set completed_ itself, otherwise a note from an earlier live capture would stick to offline analysis. FailureReason should still return the reason after the early break, and the failure is still written to the link panel at the end as before.

There are edge cases. In the lost-reply case EnsureOnline probably puts "USB on line" on panel 0 before the final failure text overwrites it, so the status log should contain that line while the last status is kReplyLost. A user stop leaves failure_ empty, which is what selects the "stopped" wording. On an RS232 target StartStream fails before any sample arrives, and the note should read "no samples: " plus kCaptureNeedsUsb. That relies on target_ being set before StartStream runs, so I should confirm the RS232 path keeps it positive.

The tests cover both a dropped reply and an unplug at the third poll, with 64 queued values. Each should finish in under a second with 29 samples. Panel 0 should show the reason and panel 2 kReadError. Usb.Opened should be true only while the bridge is present, and the status log should include panel 0's rechecked link state. The figures note should read exactly as specified, and the last request should be the stop command only when the bridge remains. A second test covers the empty, stopped and no-samples notes.